The add-numbers window depends on the whole application delegate, even though it only needs the recipient list's message text, number admission and count refresh. It should depend only on the recipient state it uses. That decouples it from the app object and makes it easier to construct and test on its own.

Today Manually_Add_Num holds a ParvelAppDelegate reference. In OKPressed it reads composerText from it, calls Insert_Admitted_Number for each tab- or newline-separated piece, and then calls Update_List_Count. Those are the only things it touches, and all three belong to the recipient state. So the window can take a Recipients reference instead of the whole delegate, the same move being made in SendCommand and RecipientListEditor. The forward declaration and member in the header switch to Recipients, and the source includes recipients/Recipients.h in place of the app header. Wherever the window is constructed now has to pass the Recipients object rather than the app. Those construction sites still need a look.

The tokenizing and the wait-sheet calls do not change, so behaviour should stay identical. A test can build the window with just a Recipients instance. It should feed text with tabs and several lines, then check that each piece is admitted with the current composer text, that the list count is refreshed, and that the window ends with code 1.